A widget that ends up with no chunks and no child hierarchy gets written or dumped without any complaint. Its loader later refuses that widget. The tooling should catch this case up front and report it against the widget's name and location, so authors learn about it before the file is loaded.

Right now tWidgetSource::Declare records each widget in m_facts->widgets with the class tag, name, line and three empty collections. Write then works out blockSize as the size of node.chunks plus the size of the hierarchy. It only checks that value against UINT32_MAX, so a zero-size block goes through. The dump path has the same gap in DumpWidgetData. The validation that builds the name index only looks for duplicate names.

I'll add a boolean emptyBlock to tWidgetFacts::tWidget. Declare and the dump reader both initialise it to false, and each then sets it from the real block size: blockSize == 0 in Write and size == 0 in DumpWidgetData. IndexWidgets can then fail with a message that says the widget has no chunk. Putting this in the shared facts is better than a check inside Write, because the authoring path and the dump path both go through the same validator. Every aggregate initialiser for tWidget has to get the extra field. A test should confirm that a zero-size widget is rejected and that a widget with just one chunk or hierarchy entry still passes.